The new streaming scan-and-save has no entry point for reading and cutting one Java source into a class record on a worker thread. That job is only done inside the scanner. Expose it so each worker can reuse its read memory from file to file, and so that large files' bytes are not held twice while they are cut.

Today the read-and-cut step lives in an anonymous namespace next to a private Scratch struct. That struct holds a path, the text and a spare buffer, and ReadAndParse fills a Parsed that is later swapped into a VC_JavaClass. The streaming session needs the same step per file without touching the Module: only the thread-safe file read, a scratch per worker, and the result landing straight in a record. So I am moving the scratch into this header as SourceScratch and declaring ReadSourceRecord beside the per-file listener declaration. It puts the parse fields and the class body, in aMethods[1], into r, and returns state, errno and kind as a small SourceRead.

I will not duplicate ReadAndParse in the stream code. The new function wraps it, starting from an empty Parsed so that nothing from the previous file stays in r. The spare buffer goes away. Texts above four times kKeptScratch are moved into the cut instead of copied. When JavaCutRoom says the body needs more room (CR LF for LF), the file is read again into a buffer reserved to that size. Trim still frees text above kKeptScratch. Tests should cover a file just over the given-text threshold, an LF-only large file that needs the re-read, an unreadable file returning its errno, and reuse of a record across two files.